A non-forced CommShutdown currently ends with a "not built yet" stub for the end-session dialog, so the operator has no way to confirm or cancel an orderly disconnect. A normal shutdown should present that dialog, let the operator decide, and return the dialog's outcome to the caller.

Today CommShutdown wraps its body in errors::guarded. With Force set, it works on sessionState(), touches the current transport if there is one and sets setAbortPending(true), then returns. Without Force, it only reaches notBuiltYet for the end-session dialog. I'm filling that branch with the frmDisconnect dialog, which the supervision code now provides. I call Display() and let the operator decide. The dialog says goodbye (or not) itself and reports its own errors, so this function should not repeat any of that.

The catch is that the guarded lambda returns void, so Display()'s result can't come out as the lambda's return value. I capture it in a local that starts at 0 and return it only when guarded itself returned 0. A guarded error takes precedence. The forced path never sets the local, so it still returns whatever guarded gives. A test should check three cases: a forced shutdown never opens the dialog, a normal shutdown returns the dialog's nonzero result, and a guarded failure wins over a stale dialog value.